The contact index test keeps the player list and unit table fixed across all 40 steps. So if the player frames start reusing their player-to-slot matching between steps, a stale match after the tables change would go unnoticed. The test should change the tables between steps and still require identical contacts.

Today the test advances `now` by 10 each step and builds a plain world from `scanned` and a fast one from `indexed`. It then rebuilds `index` from `indexed.table` and compares them. Neither table ever changes. `PlayerFrames::File` is about to keep its entries and slots from one filing to the next while the player list and unit table are the same as last time. That reuse is only correct if every kind of change is detected. An order-insensitive or size-only check would be fooled by reordering, so the test has to produce exactly those cases.

Between steps I apply the same edits to both crowds so they stay comparable. When `step % 10 == 9`, I rotate the players, which changes player order and so entry order. At step 29, I drop the last player, which changes the count. When `step % 10 == 4`, I swap `players[step % 7]` with the unit after it in the table, wrapping by `kUnits`. That moves a player's slot without changing the set of units. The index `step % 7` reaches 6 after the pop, so the crowd probably needs enough players for that; I should check. The test should pin down that contacts still match the whole-table scan after each kind of change.